The FAT scanner only handles FAT32. It walks the directory tree from a root cluster chain, so FAT12 and FAT16 volumes, including ones found by the lost-partition search, are missed. Their root directory sits in a fixed region ahead of the data clusters. Deleted and live documents on these small or older volumes should be found as well.

Today `CFatDirectoryWalk::run` always queues `m_geometry.rootCluster` and follows its chain. `readDirectoryCluster` then reads exactly `m_cluster.size()` bytes at `clusterOffset(cluster)`. On FAT12 and FAT16 the root is not a chain. It is a region of `rootBytes()` at `rootOffset()`, placed before the data area, so the cluster-based reader cannot reach it. I will give the header a `readDirectoryBlock` that takes an offset and a length, capped at the cluster buffer. `readDirectoryCluster` becomes a thin call into it, so the entry parsing stays in one place. The walk reads the root region in cluster-sized pieces, and the last piece may be shorter. I chose this over faking cluster numbers for the root region, which would muddle chain marking.

Edge cases: a final short block has to zero-fill and stop at `length`, not at the full buffer. A stop request between blocks has to end the walk. The root must not be marked in the cluster chains. Elsewhere, the allocation map needs 12- and 16-bit entries, and the partition search needs a FAT12/16 check. A test should cover a FAT16 image whose root size is not a multiple of the cluster size, with deleted entries in the tail.